The window can't show the exact reliability curve and mean time to failure next to the simulated ones. Users want a menu item (Ctrl+E) that turns the comparison on and off for the last run. The exact computation shouldn't slow a plain run when the comparison is off.

Today Compare in this header does all of it at once. It takes the ExactReliability together with the run's state, workspace and line x values, and it fills the whole Comparison. That is fine for a caller that always wants everything. The window is different. After each run it should record what the trials say, and build the exact part only while the comparison is on, possibly later and for the same run. So I split Compare in two. CompareTrials fills the trial part and leaves the exact part out. AddExact adds the exact curve at the same x values and the exact MTTF. A has_exact flag in Comparison lets the form call AddExact lazily and only once.

Compare stays as the sum of the two, so callers such as the test helper keep their meaning. It still allocates nothing, and it still ignores x values beyond kMaxLinePoints. has_exact has to be false after CompareTrials and true after AddExact. A test should check that the split path gives the same Comparison as Compare. It should also check that toggling the item shows the comparison and then hides it.